Today 6/23 in the firmware simulator is only a discovery login. It treats a login as discovery only when the target name is "iSCSI", and answers every other login "not supported". 6/24 likewise handles only discovery sessions. Normal target logins and logouts therefore cannot be modelled. A general login model should own 6/23 and 6/24, with discovery sessions still supported within it.

At present the discovery header declares cmd_discovery_login and cmd_discovery_logout, and the command table routes 6/23 and 6/24 to them. The login wrapper calls discovery_login and refuses with FW_STATUS_NOT_SUPPORTED when that declines. The logout wrapper refuses with kStatusInvalidSession. discovery_login decides on the target name field: it requires the literal "iSCSI". That ties discovery to a naming convention rather than to what the request asks for, so a general login model cannot share the opcode. I am keeping discovery_login and discovery_logout as predicates returning false and letting the login model's cmd_login_target and cmd_logout_target call them first. Then one handler owns each opcode, which avoids a second dispatch path.

Discovery is now selected by session flag 0x0010 at offset 508 of the 1420-byte record, and the name-offset constant goes away. The wrappers and their declarations are dropped, the table entries point at the login model, and the header comment is updated. Tests should pin down four things. A flagged login opens a discovery session. An unflagged login with target name "iSCSI" goes to the general login path. Short records are rejected. A logout of a discovery handle still closes it through 6/24.